Every time a payload segment is flushed or committed, its stored compressed bytes get hashed twice. The header write hashes them once, and building the catalog row from the bytes hashes them again. That is wasted work on the write path. The writer should give back the catalog row directly, with one hash per segment.

Right now `write_pending_segments` calls `write_compressed_segment_bytes`, which returns a `SegmentRef`. After `sync_per_mode`, it calls `SegmentCatalogEntry::for_compressed` with the same compressed buffer and that ref to build `payload_row`. The test commit helper does the same thing. As I understand it, `for_compressed` hashes the stored bytes again. The header checksum already is the root's checksum, though, so every field of the row is already known at write time: id, type, item count, Zstd compression, uncompressed length, the stored length as payload length, and the ref as root. I'll have the writer build and return that row and drop the second pass. Keeping `for_compressed` at call sites would keep the duplicate hash.

The type changes for both `write_compressed_segment_bytes` and `write_zstd_segment_bytes`. The header now has to include the registry header. Callers that only want the ref will take `.root`; the test commit helper's `payload_segment`, for example, becomes `row.root`. Other callers may need a look. Here, `payload_row` is assigned under the fd lock and moved into `FlushedSegments` as before. A test should check that the returned row equals what `for_compressed` builds from the stored bytes and passes `check_root`. It should also check that the row keeps the segment type that was written, such as VectorData.